The status bar and the log speak in awkward hedged plurals such as "Price refresh started: 1 distinct card(s).", "Looking up fallback prices for 2 set(s)...", "1 set(s) have no fallback prices available.", "1 match(es)" and "Type at least 2 character(s)". They should read as normal English: "1 distinct card", "2 sets", "1 set has", "1 match", "2 characters". The choice of form should follow the count, including verb agreement, and should stay open to other languages with different plural rules. The main-window tests should expect the corrected wording.

Today the price refresh and search code reports counts with fixed "(s)" and "(es)" suffixes, and the refresh tests assert on that text. Examples are "Price refresh started: 10 distinct card(s).", "Resolving TCGCSV fallback data for 2 set(s).", and "Priced 5 card(s). Recorded this week's total. 1 of them came from TCGCSV's USD market prices. 1 set(s) have no fallback prices available." The last one is wrong twice when the count is 1: the noun keeps its suffix, and the verb stays plural.

I see two fixes. The first is an inline branch on the count in each message, something like count == 1 ? "card" : "cards". That works for English only. It spreads grammar through the code, and it breaks down in languages with more than two plural forms. The second is the usual Qt approach: keep tr() with %n and the count argument, and let a translation file supply the forms. For that to give English plurals, the program has to load an English .qm even though English is the source language. The source strings can keep their "(s)" text as keys, and the English catalogue maps each one to its singular and plural. I prefer this, because every language then fixes its own plurals in the same way and the call sites stay simple.

This has one consequence for the tests. A QTest binary does not run the program's startup code, so it probably loads no translator, and tr() would return the raw "(s)" source text. So in initTestCase I load ":/i18n/tallowk_en.qm" with QVERIFY, so a missing resource fails loudly instead of giving confusing string mismatches later. Then I install it on QCoreApplication. In cleanupTestCase I remove it, so the translator does not outlive the test object. The comment says these are the English plural forms "as the program loads them", which means the path has to match whatever the application uses. I should confirm that against the startup code. The search test needs the same setup, because its "card(s) in your collection", "character(s)" and "match(es)" messages change too.

The edge cases are mostly about the singular. "1 distinct card", "1 set has no fallback prices", "1 match" and plural forms like "2 characters" all need checking. The sentence about sets without fallback prices is the clearest case. Verb agreement only works if the whole sentence, verb included, sits in one %n unit, not in a noun fragment joined to fixed text. I need to check how those summary sentences are assembled. If "have no fallback prices" is added separately, it has to move inside the translatable string. The "1 of them came from" clause is not a plural and stays as it is.

Outside the tests, more has to change. The message sources need tr(..., n) calls in place of concatenated suffixes. The English .ts file needs numerus entries for each of these strings. The compiled .qm has to be built and embedded under the i18n resource prefix so both the program and the tests can reach it. The test targets probably also need that resource linked in. The application startup needs to install the translator if it does not already.

The tests should cover both forms where they appear. The refresh test checks "10 distinct cards" and, on the second run, "1 distinct card". The fallback test checks "2 sets..." in the status bar and the log, and "1 set has" in both summaries. The unattended test checks "Priced 2 cards." These settle the exact wording, which stops the raw "(s)" text from coming back if the translator fails to load.